The login test helper gives up after 10 seconds when it waits for the verification-code request or the login itself to finish. On slow or busy test machines this causes spurious failures even though nothing is broken. The wait should be generous enough that only a real hang makes the test fail.

LogInThroughDialog enters the mobile number, calls OnGetValCode, and waits up to 10 seconds for IsBusy to turn false. It then sets the code from the fixture's CodeFor, calls OnOK, and waits another 10 seconds before checking that the dialog result is Accepted. Both waits talk to the ring service fixture, which is probably a real local service. Under load, a round trip can outlast 10 seconds, and the helper then reports a failed login when the service was only slow.

I'm raising both waits to 30 seconds. qWaitFor returns as soon as the predicate holds, so a fast run loses no time and only a real hang takes longer to fail. I'm keeping the two waits equal because both steps have the same kind of dependency. The test should still require IsBusy to clear and an Accepted result, and the false-return path on the first wait stays unchanged. A separate D-Bus test is also relaxing a too-tight timing bound, so tight limits are a broader problem in the suite.